The head and foot band dialogs refuse the millimetre value they themselves show for a band that fills its room. For example, 283 is refused when the room is 16045 twips, which the field shows as 283 mm. The value the field displays should be accepted and give the band exactly the room. The refusal message should name that value.

Today LargestMillimetres floors maxTwips by kTwipsPerMm and then steps down while the rounded twips exceed the room. BandHeightRefusal and SetChangeBand refuse any height whose twips exceed MaxHeight. The field, however, rounds a full-room band to the nearest millimetre. A room of 16045 twips shows 283, and 283 mm is 16046 twips, so the shown value is refused and the message says 282. Rejecting a value the dialog itself displayed is the bug.

I'll make LargestMillimetres round, via CLng, the way the field does, with 0 as the floor. One check will serve both the refusal and SetChangeBand. It allows a height up to the larger of the room and the largest value's twips, clamps the taken height to the room, and keeps the room at 0 or more. Edge cases are a negative room, where 0 should still pass, and tiny rooms like 28 versus 29 twips. I also need to update the header comments. Tests should pin the accepted heights in twips, including clamped ones, and LargestMillimetres(16838) giving 297.